Pages that switch between Basic and Advanced views over a page stack style their tab buttons inconsistently, or each page styles them itself. They should all share one look: white, bold, a bottom border only, and a blue underline on the selected tab, so the pages read as one interface.

This header declares a widget base class with static helpers, such as setComboIndex, disableAndHide, enableAndShow and unsyncedColor, that pages share. There is nothing here for the Basic/Advanced tab buttons, so each page that has them probably builds its own style, and the looks can drift apart. I want one static helper beside the others that takes a QAbstractButton and a selected flag and applies the shared look. Taking the abstract base class instead of QPushButton lets it serve tool buttons or other buttons too. A forward declaration keeps the header light, in the same way QComboBox and QLabel are already declared.

A null button should do nothing, because some pages may create tab buttons only under certain conditions. The call sites probably need a look: each page's toggle handler should call the helper on both buttons every time it switches, so that the old tab loses its underline. A test should check that the selected and unselected buttons get different style sheets and that passing null does not crash.